Tfrm_New_Memo makes all of its controls public: the labels, the title edit, the rich-text body, the buttons, the popup-menu actions, and the insert query and data source. It also makes its click and show/close handlers public. Tests and benchmarks reach into these members and call the handlers directly, so they depend on the dialog's internals. That keeps the class from being encapsulated and makes it brittle to change. The dialog's controls and handlers should be private. The memo-command tests should drive the dialog the way a user would, by finding its widgets and clicking its buttons, and keep checking the same behaviour.

Right now the memo-command test drives Tfrm_New_Memo through its public members. saveMemo types into dlg.Edit1 and dlg.RxDBRichEdit1 and then clicks dlg.BitBtn2. The onDialog helper closes a dialog that is still open through dlg.BitBtn1. The sector/topic test reads dlg.l_Settore and dlg.l_Argomento. The repeat-open test reads Edit1 and RxDBRichEdit1 to check that each opening starts empty. All of that stops compiling once the header moves the handlers and the remaining control pointers into the private section. The header also drops the pointers for Panel1, the static labels, the buttons and the actions completely, keeping only what the handlers themselves use.

The header offers two ways forward: make the test a friend, or add public accessors. I don't want either, because both put the coupling back. Every control has an object name, so the test can look it up the way the rest of the suite already does with menuItem(form(), "NuovoMemo2"). The other test files use child<T>(dlg, name) from vavo::testing. For the two widgets that get typed into all the time, memotest evidently provides titleEdit(dlg) and bodyEditor(dlg) next to button(dlg, name). Bringing memotest in with a using-directive makes those names resolve here without qualifying every call. Id_Settore_Scelto, Id_Argomento_Scelto and Modificato aren't among the members being hidden, so the sector test can keep reading them directly.

Edge cases: findChild returns null when a name is misspelled, so a typo would crash rather than fail cleanly. The helpers should probably assert that the lookup found something, and I need to check that they do. Clicking BitBtn1 and BitBtn2 still goes through the real signal connection, as it already did here, which is what a user does. The cleanup path in onDialog still fires only when the dialog is visible.

The dialog-layout test, the Tfrm_Info tests and the benchmarks need the same rewrite. The benchmarks currently call BitBtn2Click and BitBtn1Click directly and will click the buttons instead. The assertions themselves shouldn't change: the saved title and body, the labels showing the chosen sector and topic, Modificato after "Chiudi", and empty fields on every new opening. Keeping them the same shows the private API hides nothing the tests rely on.